When a run is fed by image inputs and processed in several passes, the pre- and post-processing hooks get the frame number each pass counts from 0. The frames the run writes out are numbered over the whole run, so the hooks see numbers that repeat and do not match the outputs. Hooks should get the run's frame number.

Right now preProcessOrCopy and postProcessOrCopy hand the stage's `frame` straight to cb->preProcess and cb->postProcess. Each pass's stages count from 0, so with image inputs a hook sees the same numbers again on every pass. The stage numbering itself is correct for the stages. What is off is only the number the hook is given. So I offset it in the two helpers that call the hooks. I don't renumber the stages, because other logic probably relies on their own counting. Each Callback reads an offset from its ParamMap under a new key, FirstFrame, parsed as a decimal int with atoi. It stays 0 when the key is absent, so runs that don't set it keep today's numbers.

The executor's callbackConfig has to write that key from the pass's first frame, m_iPassFirst. That value must be set before each pass's callbacks are built. A test should pin down two things: a hook on a later pass sees frame plus that pass's first frame, and a config without the key gives unchanged numbers.